Serial port discovery is documented only in Linux terms: sysfs, /dev and udev by-id paths. Now that the tool is coming to Windows, the discovery header should say how a port is named there and where its latency timer comes from, so that callers can rely on the fields.

Right now the header describes discovery purely through Linux. DiscoveryRoots holds sysRoot "/sys" and devRoot "/dev", and tests point them at a fake tree. SerialDevice's device field is a path like "/dev/ttyUSB0", byId is a by-id link, and latencyTimerMs is documented as the sysfs latency_timer, with -1 for drivers that have none. On Windows none of this holds. Discovery there goes through SetupAPI and the registry, so the roots mean nothing. A device is its COM name such as "COM5" and never has a by-id name. The latency timer is the LatencyTimer value in the device's registry key.

I'm only updating comments here. The struct layout stays as it is, so Windows can fill the same fields and callers don't need a separate type. This matches the lock and arrivals headers, which are getting similar Windows notes. The Windows discovery code itself still needs checking: byId should stay empty, the COM name should land in device, and -1 should remain the value when there is no timer. A test could pin down exactly those three things.